ReadData and WriteData are not usable from several threads. Today the library expects one calling thread at a time, and a CloseDevices() on another thread can free a board's device while a read or write on it is still waiting. Callers want to drive several boards from separate threads, and to close devices at any time, without crashes. Blocking reads and writes should keep working across threads, with a close taking effect only once the call in progress has returned.

Right now ReadData and WriteData get a raw platform::Device pointer from find_device(record->Handle) and keep using it through wait_read, which can take up to 1000 ms, or the 100 ms write wait. Nothing keeps that device alive in the meantime, so a concurrent close can destroy it under the waiting call. ReadData also goes through decode_input_report(record, ...), and that function looks the handle up a second time. That second look-up can fail, or land on a device other than the one the report came from. I'll move both functions onto acquire_device(record_handle(*record)), which returns a shared_ptr that shares ownership with the handle table. The call then holds its own device for its whole length. Wrapping every call in one global lock would be simpler, but it would make boards wait on each other during the long waits, and the new threading documentation promises that they don't. ReadData will pass *device to the new decode_input_report overload, so only one look-up happens.

The other look-ups move to the same pattern: fill_record, fill_input_layout, and the polled-read slots. The existing early returns for a null record, a null buffer, or a handle that isn't open stay as they are. Tests should cover two things. First, close a board while a ReadData on it is blocked; the read must return without a crash. Second, run reads on two boards from separate threads and check that neither stalls the other.